The console transfer tool can only run a transfer over a direct serial connection. It has no way to place a call to a number, answer an incoming call, or list the serial ports that are available. Users on dial-up lines need to dial out when sending and answer when receiving. They also need to pass an init string, choose pulse dialing, set how long to wait for modem responses, handle lines without carrier detect, and adjust settings of the generic modem. The command line must accept these options and reject malformed ones with a clear message.

Today the parser accepts only "send" and "receive". It has two bare flags, --quiet and --log-append, and a fixed list of valued options. Anything else fails. I am adding a "ports" command that sets listPorts and returns straight away. I am also adding the modem options: --dial, --answer, --modem-init, --pulse, --response-timeout, --no-carrier-detect and a repeatable --modem-set. The bare flags will grow, so I will put them in a small table of name-to-member pairs instead of adding another chain of ternaries. That keeps the "takes no value" check in one place.

There are limits to honour. --dial and --modem-init must be 1 to 40 characters, because the settings record has room for 41 including the terminator. That means "--dial=" and a 41-character init string both fail. The modem adds its own AT prefix, so I strip a leading "AT" or "at" from the init string when the value is longer than two characters; "ATX3" becomes "X3". --response-timeout takes 50 to 600000 ms, so a value of 10 fails. Dialing is only for the sender and answering only for the receiver, so "receive --dial" and "send --answer" must fail too. That role check probably belongs in Check(), and I still need to look at it there.

The tests should cover every new option. They should check the AT stripping, that --modem-set values are collected in order in both the spaced and the "=" forms, and that UsesModem() is true when a number is dialed. They should check --answer on receive and the ports command. They should also check that the refused lines above are rejected with a non-empty error.